When the tray menu is open and I click beside it to close it, the main window pops up. Under Wine, the notification area passes on that click's release to the icon, and it counts as a left click. Only a real press-and-release on the icon should open the window.

Right now Tray::on_message turns every WM_LBUTTONUP into TrayPointer::LeftUp. tray_events maps LeftUp to ShowWindow plus RefreshTick. The notification area can forward a release whose press happened somewhere else. Under Wine this happens when a click beside the open tray menu dismisses it, so the window opens although nobody clicked the icon. The fix is to track whether a left press on the icon came before the release. WM_LBUTTONDOWN records a press, and so does WM_LBUTTONDBLCLK, since that is the second press of a double click and its release must still pair. A release with no press before it gets a new kind, LeftUpAlone, which only asks for a refresh.

I keep the pairing in a small LeftClickOnIcon class beside PointerOverIcon. It is not a flag inline in Tray, so it can be unit-tested without a window. The class needs one more step. show_menu interrupts it, because a press made before the menu opened is not part of a click made after the menu closes. If I left that out, pressing the icon, opening the menu and then clicking away would still show the window. I also need to add LeftUpAlone to the enum and to tray_events' refresh-only cases, and update the doc comment.

Tests should pin these cases. A press then a release gives LeftUp. A release alone gives LeftUpAlone. A second release gives LeftUpAlone, because the pairing resets. A release after an interruption gives LeftUpAlone. A double-click press then a release gives LeftUp.